Reading a large .zst input is slower than it should be. The decompressor pulls compressed bytes in fairly small pieces, so the thread that decompresses ahead makes many small reads and hand-offs and often waits on the disk instead of keeping its buffer full. Compressed inputs, both .gz and .zst, are always read once from start to finish, yet nothing tells the system so. I want throughput on compressed files to improve, so that decompression rather than input stalls sets the pace. Output must not change.

Today ZstdReader allocates a chunk of kCompressedChunk (128 KiB) and asks its inner ByteReader for at most that many bytes each time its pending input runs dry. GzipReader is documented as decompressing with zlib straight into the reader's buffer, and probably uses the same constant. With zstd, a 128 KiB compressed read is small next to the buffer that the read-ahead thread fills, so one buffer takes several reads and several trips through the loop. I will give zstd its own constant, kZstdChunk at 1 MiB, and use it both where the chunk is allocated and where the read size is passed. That way the allocation and the read size cannot drift apart. I am leaving kCompressedChunk alone for gzip instead of raising it for everyone. The gain I expect is on the zstd side, and gzip's behaviour should not change without its own measurement.

The second part goes in open_input. On the path that is not follow mode, before the fd is wrapped in FdReader, I call posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL) when the path ends in ".gz" or ".zst". That asks the kernel for a larger read-ahead. It is only a hint, so I ignore its return value: a failure leaves behaviour as it was. Follow mode returns earlier and is not affected. Detection goes by suffix only. A compressed file with another name still decompresses, probably through the content check in decompressed(), but it misses the hint, and that is acceptable.

Tests should check that multi-frame .zst files, and files larger than 1 MiB compressed, still decode byte for byte as before. They should also check that a truncated frame still reports an error when a read returns 0 mid-frame, and that plain files and .gz files behave as they did.